Signal handlers across the forms are wired up unevenly. Some wrap their work so that a failure inside the handler is reported to the pupil. Others, like the record cursor's currentChanged handler here, the field chooser's combo handlers and the credits window's quit handler, have no such wrapping, so an error raised there escapes unreported. Every connected handler should get the same reporting, without each call site having to repeat the wrapping.

In RecordView today, the navigation-bar arrows and the text-box textChanged handler wrap their bodies in runGuarded by hand. The handler for RecordCursor::currentChanged, which calls showValues, has no wrapping at all. That unevenness comes from doing it by hand, and the other forms show it too: some connect calls wrap, some forget. I'm switching to connectGuarded, which takes the same sender, signal, context and lambda as connect and runs the lambda guarded. That way the plain lambda is all a call site writes, and dropping the guard means choosing the wrong function rather than leaving out a wrapper. In bindText the m_showing check moves inside the guarded call, which does no harm because it cannot fail.

The helper has to pass through signal arguments, as with QPrinter* in paintRequested and the int from activated. It also has to accept a connection type such as Qt::SingleShotConnection, and a form with no context object, as onPictureClick uses. The arrow lambda captures move by value, and that has to survive. A test should make a slot throw and check that the error is reported instead of escaping the event loop. It should also check that a single-shot connection still fires only once.